When vrxThread::Terminate sees its thread end within the grace period, it leaves that ended thread unreclaimed. An object that lives for the whole process, as the heartbeats' threads do, then holds an ended thread forever, and ThreadSanitizer reports it as a leak. Terminate alone should reclaim a thread that ends in time.

Terminate requests the stop and releases a held thread. It then waits up to graceMs. If the wait comes back Signaled, it just returns GetError() and leaves the thread neither joined nor detached. Otherwise it detaches the thread. For an object destroyed later this is probably harmless, since its destructor detaches. For an object kept until process exit, nothing ever reclaims the thread. So in the Signaled branch I join it at once. Detaching there would also reclaim it, but joining keeps the exit code available: a later Join should find the thread already joined and still return that code. If Join returns nonzero, I record it with SetError before returning GetError(), the same path the detach branch uses for its own rc.

The test uses a heap vrxThread that is never destroyed, so its destructor never detaches the thread. It starts a thread that runs until stopped and calls Terminate with no extra Join. It expects a return of 0, WasAbandoned false and IsRunning false. ThreadSanitizer then shows whether any ended thread is left over.